When the link to the box has to resynchronise during a running acquisition, the frame message can be thrown away with everything else before the sync string. The acquisition then waits for a frame that never comes. It should instead end, be reported as finished, and fail its read with a clear message.

Today `resynchronise` in BoxLink takes the command lock, sends the sync byte and hunts for the sync string. Whatever arrived before that string is discarded, including the box's own unsolicited messages such as the frame of a running acquisition. No caller can tell afterwards that this happened. I can't rely on catching the loss at the moment it happens, because resyncs come from several paths (the monitor, API calls, retries). The simplest signal is a monotonic count: an atomic `resyncs_` that `resynchronise` bumps, read through a const `resyncs()`.

The device then records the count when an acquisition starts. From the monitor loop and `checkBusy` it compares the current count against that recorded value. If the count has changed while the acquisition is still running, it stops `running_`, queues the finished event, logs the loss, and makes `readMatrix` fail once. The count has to be atomic because the monitor thread reads it outside the link's command lock. `init` must clear the new state. A test should inject a stale reply mid-exposure and check that the run ends, that the debug log carries the frame-lost line, and that the next run succeeds.